The platform header's comments no longer match the code. It claims no intrinsic appears outside it, yet the SSE2 and NEON fast paths live in the cores beside their plain fallbacks. It also refuses to compile unless two macros for the narrow native long are defined together, which breaks builds that set only the public switch. The comments should be accurate, and the public switch alone should be enough.

Today the header opens by promising that no compiler builtin, attribute spelling or intrinsic appears anywhere else. That is not so: the vector code sits in the cores under QK_HAVE_SSE2 and QK_HAVE_NEON. So I am rewording it: builtins, attribute spellings and memory-system calls stay here, instruction-set detection stays here, and the SSE2/NEON paths sit next to their fallbacks elsewhere. The second problem is the native long section. It has an #error that fires when QK_NATIVE_LONG32 and QUARTZ_KIT_NATIVE_LONG32 are not both defined or both absent. Yet native_long, native_ulong and NATIVE_LONG_BITS are simply taken from quartz_kit, so only the public macro actually decides the width.

I could have kept the check and had this header define the internal macro from the public one. But nothing here reads QK_NATIVE_LONG32, so the check only gets in the way of code that sets the public switch alone. I am dropping it and rewriting the comment: QUARTZ_KIT_NATIVE_LONG32 is the switch, and the build's QK_NATIVE_LONG32 option defines it. I still need to look through the build files and sources for anything that tests QK_NATIVE_LONG32 directly and would now drift from the public macro. A test should build with only QUARTZ_KIT_NATIVE_LONG32 defined and confirm it compiles with NATIVE_LONG_BITS equal to 32. A default build should keep the platform's own width.